The sample data generator makes calendar periods too uniform. Every employee calendar has periods around today, and periods never span days, touch, or overlap periods of another type. Real data has calendars with no periods at all, calendars nobody uses, multi-day periods, back-to-back periods, overlapping availability types, and gaps. Without these, anything built or tested against the sample data only sees the easy case. The generated store should contain each of these situations, and the consistency test should confirm they are present.

The consistency test in ErpsimStoreTest::CreatesConsistentData runs a list of COUNT(*) queries. Each has a flag for whether a nonzero count is expected. The check named "employee calendars without periods around today" expects zero: every employee with a nonempty ccal has a tcccp030 period with stdt in the window. That matches the generator as it stands. It has kSlotsPerDay of 3 and spreads periods over calendars_ calendars with no gaps, and every employee calendar code has periods.

I am changing the generator. Some employees will get a calendar code past the last one with periods, so they have none. An extra calendar will exist that no employee uses. Days will have four periods, two of which touch. Overtime will overlap the work periods. Some calendars will let the morning run over several days, and one shape will have a gap of kCalendarGapDays. The old zero-expectation check would now fail for the employees whose calendar has no periods. Those employees are meant to exist, so I narrow that check to calendars that have some periods but none around today, and it still expects zero. I also add a separate check that expects a nonzero count of employees whose calendar has no period at all.

The new checks should prove each shape really appears. They cover unused calendars, periods with endt > stdt, pairs on the same calendar and day where one's entm equals the other's sttm, and pairs with different ract whose time ranges overlap. All of these expect nonzero counts. The gap shape still has to leave periods inside the today window, or the narrowed check breaks. That depends on kCalendarDaysBefore and the 40th-day start of the gap, and I should confirm it against the generator.